The number of months a report covers is worked out inline from a request's from_month and to_month and clamped to one through twelve. Report writers that need it have to repeat the arithmetic. I want one shared, documented way to get the month count so every writer agrees on it.

Today WriteAccounts computes the month span itself, clamping to_month minus from_month plus one into the range 1 to 12, and then uses it to size its output chunks. Other report writers that size pages by month probably repeat the same expression, and a copy that forgets the clamp could divide badly or misjudge page size when a request has to_month before from_month or spans more than a year. The natural home is next to ReportRequest in its header, as an inline helper taking the request, so any writer that already includes the header gets it. The header needs algorithm for std::clamp. I'm not putting it on the struct as a member because the struct is plain data with default initializers.

WriteAccounts then calls the helper and casts its result to size_t. Its chunk-size clamp also moves to platform::StreamChunkItems, which needs a check that it keeps the same bounds. Other inline copies of the month arithmetic still need a search. A test should pin the count for a normal range, a single month, a reversed range giving 1, and an over-long span giving 12.